When a diagram is copied or exported as a picture wider than about 327 mm, everything past 32767 logical units is squeezed onto a single x position, so the right part of the picture collapses. Positions should keep mapping linearly past that point, in both directions, so that wide pictures (for example large pixel sizes typed by the user) show the whole time range correctly.

In picture output mode, `ToLogical` currently clamps x to ±32767. The existing test pins this: times of ±1e15 come out as exactly ±32767. That limit probably dates from 16-bit coordinate spaces. Now that a user can ask for a picture whose millimetre width exceeds that range, for instance 1600 or 4000 pixels typed directly, the clamp distorts it. Every event beyond the limit lands on the same x. I want picture x to follow the same linear mapping as everywhere else. The y handling is not part of the problem; the test keeps checking that y for an input of -3 still comes out as 3.0.

Instead of raising the clamp to some other arbitrary value, I'll remove the 16-bit bound for pictures. I still need to check whether the later conversion to integer device coordinates needs a wider guard against overflow for absurd inputs. `DiagramToLogical` must agree with `ToLogical` on the picture path, so the test checks both. The test should fix concrete values inside realistic range: at 500e6, x is 44200 through either function, and at -500e6 it is -35800. Both lie beyond ±32767, so the test shows that neither side is squeezed.